Folder size measurement skips every hidden name: dot-files and anything below a dot-folder such as .git. These entries are moved along with their folder, though. So the measured size and the fingerprint come out smaller than what a move actually transfers, and a tree holding large hidden data can look nearly empty. The measurement should count hidden regular files at any depth, in both the allocated size and the fingerprint's total length and newest times. Symbolic links and special files (FIFOs, sockets, devices) should still be neither counted nor followed.

Right now the tree walker calls isHiddenName on each raw directory entry inside the forEachDirectoryEntry callback and returns early when it matches. A hidden file therefore adds nothing to the size, and a hidden folder is never queued as a subfolder, which drops its whole subtree. The header comment and the interface comment on treeMeasure both describe this skipping as intended. The tests agree with it. referenceSize applies the same rule and turns off recursion into dot-folders. One test checks that only "visible" counts, and another expects a tree holding a 10,000-byte ".hidden" file to measure zero.

The rule is wrong because these measurements are meant to describe what gets moved, and hidden entries move with their folder. The fix is simply to stop filtering in the walker. I could keep a filtered variant or add an option, but nothing needs the old behaviour. It would only leave two paths that disagree about what a folder contains. Once the check is gone, hidden directories get pushed onto subfolders like any other directory. Hidden regular and unknown-type entries go through the same fstatat path. The link and special-file handling depends on entry type, not name, so it stays the same. Whether isHiddenName is still used anywhere else needs a look, because it may end up unused.

Both doc comments have to say that hidden entries are counted, while keeping the points about links, unreadable parts and never opening special files. In the tests, referenceSize drops its dot-name branch and sums every regular non-symlink file, and its comment should say so. The hidden/links/special test turns into a test that counts hidden names and still leaves out links and special files. It should expect "visible" plus ".hidden-file", ".git/objects/pack" and "sub/.DS_Store". That covers a hidden file at the top, a regular file inside a hidden folder, and a hidden file in a visible subfolder. The socket and character-device setup stays as it is, so the exclusion of special files is still checked.

The zero-size test can no longer put a 10,000-byte hidden file in the tree, since that file now counts. Its purpose was to show that empty structure weighs nothing. So it should create an empty hidden folder instead and be renamed to say that a folder of empty folders measures zero. The check on a missing path stays.

For the fingerprint, the tree in that test already contains a ".hidden" file. Its length has to be added to lengthBytes, which goes from 51,000 to 51,007. Because its times now take part in the newest-time calculation, I'll set them to the old timestamp so the expected newest time still comes from sparse.img. That also proves hidden files feed both parts of the fingerprint without changing which file supplies the newest time.